When a file's database writes fail, the scheduler pauses it, but the pause holds up its whole step. The step's selection keeps returning the paused file, and the step reports nothing to do until the pause ends. Every other eligible file on that rung waits with it. The selection also needs to stay cheap on a large catalogue. When there is no candidate, or the only candidate is the newest file, a step should read only a few pages and not walk the catalogue. The tests against a real PostgreSQL server should hold both behaviours in place.

Today `SelectLadderFile` takes only the rung and the `failedBefore` cutoff. The manager calls it first and only then asks `pass_over_.Blocks` whether the chosen file is paused. If it is, the manager returns "record not found". The statement has no way to hear about paused files, so it always hands back the same head of its order and the rung stalls. My plan is to pass the paused ids into the selection as a bound bigint array, used as `q.file_id <> ALL(?::bigint[])` in each branch. `LadderArguments` then builds the argument list: the array twice, and for the failed rung the cutoff twice as well. The alternatives are worse. I could keep checking after selection and select again in a loop, but that means one round trip per paused file and still has no clean place to stop. I could also splice the ids into the SQL text, but then each statement is no longer a fixed string built from our own fragments.

The second problem is the final join. As a plain `JOIN file_metadata m ON m.id = c.file_id`, the planner may walk `file_metadata` in id order while it waits for a candidate. When there is none, that reads the whole catalogue. I want a `CROSS JOIN LATERAL` subquery with `OFFSET 0`, so each candidate, at most one per owner, costs a single primary-key probe. As far as I understand the planner, `OFFSET 0` keeps it from flattening the subquery back into an ordinary join. The test should check that outcome rather than my reading of the planner.

In this test file, the reference `SpecifiedChoice` gains an optional `excluded` vector and adds `file_metadata.id NOT IN (?)` when it is non-empty. The default keeps the existing callers unchanged. In the randomized test, whenever a step picks a file I exclude that file plus a random catalogue id and compare the next choice with the reference. The random id may equal the chosen one or may not be a candidate at all. Both cases are fine, because the reference handles them the same way, and the duplicate exercises the array path. The reference takes `int64_t` while the selection takes `uint64_t`, so I convert once. The assertion message names the excluded file.

For cost, I add a test that inserts 20000 files over three users in six kinds. Each file gets an addition and a finished embedding, then I run `VACUUM ANALYZE` so the statistics are real. Every rung must choose nothing and read at most 10 pages. A helper runs `EXPLAIN (ANALYZE, BUFFERS, FORMAT JSON)` on `LadderStatement(rung)` with `LadderArguments(rung, gap)` and adds the top plan's shared hit and read blocks. That takes nlohmann json in the test. It returns -1 on any parse failure, and `EXPECT_GE(pages, 0)` catches that case.

Then I add one new text file, the newest in the catalogue, via `AddFile` and `SetAddition`. Steps `kNewText` and `kNew` must choose it and read at most 40 pages. This is the case where a walk in id order would be at its worst.

Elsewhere, `LadderArguments` and the `excluded` parameter need to be declared in the header. The parameter probably needs a default of empty, since the new test calls `SelectLadderFile` without it. The manager should pass `pass_over_.Paused(now)` into the selection and drop its check after selection. The bench should use `LadderArguments` too, because the statement now expects the array arguments.